Two root-only startup tests for the demo each build their own process environment by hand. Each copies the system environment, drops the variable that switches the web engine's sandbox off, and then sets or clears the engine's flags variable. The two copies already differ. One sets the flags to --disable-gpu and the other removes them. A reader has to compare the lines to see that the only intended difference is the flags. I want that shared setup written once and named for what it means, so each test states plainly which flags it runs with and the tests stay in step as more are added.

Right now `AsRootWithTheSandboxOnShowsWhatToDoAndStartsNothing` and `AsRootTheSwitchesAfterWebEngineArgsReachTheEngine` each build their environment with three lines, the first two of which are the same. They take `QProcessEnvironment::systemEnvironment()` and remove `QTWEBENGINE_DISABLE_SANDBOX`. After that, the first inserts `QTWEBENGINE_CHROMIUM_FLAGS` as `--disable-gpu` and the second removes `QTWEBENGINE_CHROMIUM_FLAGS` entirely. The result is then passed to `DemoProcess` with a log path and, in the second test, extra arguments after `--webEngineArgs`. The shared part, making sure the sandbox stays on, matters to both tests, because each only makes sense when the engine would otherwise refuse to run as root. The shared part is easy to miss when it is buried in repeated statements.

I'll add one free function in the test file that takes the wanted flags and returns the environment. The interesting choice is how to express "flags unset" as opposed to "flags set to something". An empty string would not do, because inserting an empty `QTWEBENGINE_CHROMIUM_FLAGS` is not the same as leaving it out, and the second test needs it gone so that only the switches after `--webEngineArgs` reach the engine. So the parameter is a `std::optional<QString>`. `std::nullopt` removes the variable, and a value inserts it. That needs `<optional>` included near the top. Two separate helpers would also work, but they would repeat the sandbox removal, which is the very thing I want in one place. A name like `withTheSandboxOn` says what the environment guarantees, in the same readable style as the test names. I'll add a short comment explaining the flags argument.

The call sites become one expression each. The first test passes `QStringLiteral("--disable-gpu")`, and the second passes `std::nullopt` and keeps its argument list unchanged. Both still skip unless `::geteuid()` is 0, still create a `TempEnvironment`, and still wait on the log as before. The helper must not change what either test does. The first test must still end up with `--disable-gpu` in the flags variable, and the second must still have no flags variable at all. Both must keep `QTWEBENGINE_DISABLE_SANDBOX` absent even if the developer's own shell sets it.

No new test is needed, since this is a restructuring of setup. The existing assertions are the check: the error box text in the log and the exit code in the first test, and the engine accepting the switches in the second. Any future root test that needs the sandbox on should reuse this helper rather than copy the lines again. I may want to look at whether other tests in the file build similar environments that could use it too.